With a very large point cloud, say tens of millions of records, the window stops answering once the view comes to rest. The whole frame is drawn on the window's own thread, so a key pressed during that draw waits until the frame is done. Keys and the mouse should stay responsive while the full-resolution frame at rest is being drawn, and a newer frame should win over it. The benchmark suite also needs a measure of how long such a key waits before its frame is drawn, so the improvement can be seen and guarded.

Today the window draws a moving large cloud as a subset. Once the view has rested for kRestMilliseconds, wholeFrameDue_ makes RenderFrameNow draw every record in one go on the GUI thread. For a cloud of 50 million points that frame takes a long time. Any key arriving meanwhile sits in the event queue, so the user's next turn of the view waits on a frame they no longer want. The window is changing to draw that resting frame on a thread of its own when the pacing expects it to take longer than backgroundFrameSeconds, with a generation counter that discards stale results. The benchmark file needs a way to show this.

The existing rotating benchmark measures frame rate while rotating. It does not measure latency during a rest frame, and it loads line data through DataFiles. A line file of 50 million records would be slow to write and load. So I'm adding a CloudOf method that writes a binary PLY through bench::WritePlyFile, keyed in the same paths_ map under the negated record count so it can't clash with the runs files. PrepareCloud mirrors the existing preparation. It stops azimuth rotation if it is on and loads the cloud only if loaded_ differs, again using the negative key. It checks that store->pointCount matches and otherwise returns the message label and last dialog message. Then it runs events for twice the rest time so the window starts at rest.

The benchmark itself presses Right so the view moves as a subset. It then schedules Left from a precise single-shot timer, kRestMilliseconds plus 30 ms later. By then the whole frame is under way, and the key arrives through the event loop the way a server key would. Sending the press directly from the benchmark loop would not reproduce the blocking: the benchmark would just wait for its own call to return. The timer records frames() just before pressing. The loop spins RunEvents(1) until the frame count rises, with a 20 second cap that skips with an error. Latency is measured from the scheduled press time. Between iterations I wait for rest and then poll subsetShown() so the background frame has finished before the next press. Otherwise a pending rest frame would overlap the next iteration.

For the comparison I'm setting backgroundFrameSeconds to infinity when "apart" is 0. That forces the old on-thread path, since no expected time exceeds infinity. At the end I restore it to 0.05, matching the window's default, so the later benchmarks sharing the window are unaffected. Reporting whole_ms from the pacing's WholeFrameSeconds shows how long the key would wait in the old path. That needs the window to expose wholeFrameSeconds() and subsetShown(), which the header gains.

PressKey sends press and release to GraphBoxWidget with QApplication::sendEvent, as the window's event filter would see them. It needs the QKeyEvent include. The other new includes are algorithm for std::max and limits for infinity. One edge is that a frame counted right after the press might be the background rest frame finishing rather than the key's frame. ShowFrame bumps frameGeneration_ and sets restStop_, so a stale rest frame should be dropped rather than counted. Whether framesRendered_ increments in ShowRestFrame for a dropped generation still needs a look.

The window test already pins correctness. With backgroundFrameSeconds set to 0, the subset stays until the threaded whole frame lands, the "Moving:" hint clears, and the bitmap equals the on-thread whole frame. The benchmark runs three iterations at 50 million records for each setting and reports key_ms, worst_key_ms and whole_ms, so apart=1 should sit far below whole_ms.